On a local link, a chat line can sit behind megabytes of file data whenever this side reads slower than the peer sends, for example when the disk is slow. The system keeps growing the receive buffer during a fast send, and the current receive window clamp does not stop that backlog from building up. A local link's receive buffer should stay small and keep its size through a full-speed transfer, so messages stay responsive. A longer path should keep the system's own tuning, so it can still fill the link.

Today SizeReceiveWindow does nothing when shortQueues is off. Otherwise, once per kLookInterval, it hands windowSizer the bytes received since the last look, the elapsed time and ReceiveRoundTripMicros, which reads tcpi_rcv_rtt. It clamps the advertised window only when Next returns a value. The trouble is that the clamp bounds the bytes in flight, not the bytes already waiting in this side's buffer. The kernel's autotuning still grows SO_RCVBUF to megabytes when our reader falls behind, and chat frames queue behind all of it. The round trip we feed in also makes things worse. tcpi_rcv_rtt counts the time data waits in our own buffer, so a slow reader makes the round trip look longer, which widens the window, which lets more data wait. And SizeReceiveWindow only runs from the frame loop's reads, while bulk payload mostly comes through ReadSome, so it is probably called far less often than it should be.

The direct fix for a local path is a fixed SO_RCVBUF set in Begin, next to no_delay. Setting the option switches off the system's tuning permanently, which is fine on a short path but would starve a long, fast one. So I only fix the buffer when ReceiveWindowSizer::IsLocalPath says the path is local, using ReceiveWindowSizer::kLocalBufferBytes as the size. I record whether the set succeeded in a new receiveBufferFixed member. When it is set, SizeReceiveWindow returns early, because the clamp has nothing left to do. For other paths I keep the clamp, with two changes. First, it is driven by a new PathRoundTripMicros, the smallest round trip the system has seen, which replaces ReceiveRoundTripMicros. That value leaves out queueing delay, so the feedback loop goes away. Second, I keep the look, which updates the sizer, separate from applying the clamp. The clamp now uses windowSizer.Current() and is reapplied every kRenewInterval, tracked by a new lastClamp member, rather than only when a look hands back a value. Current() being 0 means there is no window yet, so no clamp.

This needs matching work in the sizer: IsLocalPath, kLocalBufferBytes, kRenewInterval and Current(), and Next no longer has to return the window. The socket helpers need PathRoundTripMicros in place of the old function. ReadSome should call SizeReceiveWindow after a successful read. It should not call it on would_block or on error.

The test should check that on a local link the accepting socket's SO_RCVBUF starts at no more than twice kLocalBufferBytes, since Linux doubles the value it is given. It should then check the size is unchanged after a full file is sent with a slow, large-buffered client. I can find the socket by its bound port by scanning /proc/self/fd with getsockname and getpeername.